The stage chart's counts must match the main project list for every filter. That includes art or creator filters on a stage other than "created", and number columns that a local file holds as reals, such as 2.7. The benchmark must also keep timing exactly the statement the chart runs.

Today GraphSelect hands back only a statement string. That was enough while the statement had nothing to bind. I want the question of whether a stage date is empty to be answered by the database itself, through Database::emptyDateTest, so the chart and the main list judge emptiness the same way. That test appends the values it binds, so any caller that runs the statement on its own needs those values too. I could inline them as literals, but then the statement text and the read in LeseGraphWerte could drift apart. Instead GraphSelect takes a QVariantList it fills. The benchmark passes that list to bareRead and on to db.select. The header also needs QVariantList included.

The chart's own stage must hold a date and is tested separately. So the column selection and the counter should both drop the filter on the chart's own stage in the same way, rather than each handling it separately.

For number columns, a local file keeps reals as written. The main list reads 2.7 and 3.5 as 2 and 3 by their leading digits, so the chart probably has to match that too. The Ganzzahl helper goes away, and I still need to check where that conversion now lives.

The tests should insert such a row in local mode and pin the counts against the main list. They should cover an art filter on the Implemented chart and creator 2 on Implemented.